The report's over-the-wire figures assume the server always sends precompressed files at the highest level. Many servers compress on the fly at a lower level, like nginx's gzip 1. Users need a way to choose precompressed or on-the-fly compression, and the on-the-fly level, so the figures match real servers.

Today the parser header documents and holds only the options for encoding, rtt, http, connections and the compressed flag. So the only compression model it can express is the single precompressed case. I add two command-line options to the class, --server static|dynamic and --level N, and document them in the header comment next to --encoding. The comment lists the allowed levels: gzip 1 or 6, br 4 or 5, zstd 3. I keep them as separate options rather than folding a level into --encoding. That way static stays the default and existing invocations keep their meaning.

The implementation file builds both options, returns them from options(), and reads them in read(). Edge cases are dynamic with raw encoding, --level without dynamic, and a level outside the allowed set. Each of these should fail with a clear message. Tests should pin these failures and the default level that dynamic picks for each encoding.